Several test files carry catch-all cases that pack many unrelated checks into one body. In the icon tests this is the one that walks the run-length codes from the notes. These cases are hard to read, and a failure in them says little about what actually broke. I want them taken out of their suites. The focused tests around them should stay as they are, and the suites should still build and pass.

In the icon test file, RunLengthCodesOfTheNotes checks the decoder on several codes, the first three decoded together in one call. The checks are:
- FC gives 35 pixels of 0.
- AB gives 14 pixels of 3.
- 1B gives the literals 1, 2, 3.
- 0x24 over three pixels gives 2, 1, 0, which catches a mask slip in the middle literal.
- A final literal that runs past the end is trimmed, so 1B 18 over five pixels gives 1, 2, 3, 1, 2.
- An overlong run is cut at the end, so FF over two pixels gives 3, 3.
- A lone 0x80 asked to fill ten pixels makes CcfRleDecode return false.

The same pattern shows up in the structure, rows, library-file and model suites: one test body covering many behaviours. I am removing these tests rather than splitting them up in place, because that is the scope I have been given here.

I leave the neighbouring tests alone. The big-sample round-trip test still drives the decoder over real icons, and TwoLevelIconsUseTheLevelsOfTheirTypeWord stays. Once the test is gone, I have to check that the Decode helper and any includes it used are still referenced somewhere, or the build may warn about unused code.

The round trip probably does not reach every edge on its own. The mask-slip literal, the trimmed final literal, the clipped run and the refusal of short data may be left without a test. Whether those are covered elsewhere still needs a look. If they are not, they should come back as small single-purpose tests.